Loading a stored picture is more expensive than it needs to be. Today every BITMAP resource is fully decoded into a DIB section as soon as it is loaded, even though most pictures are never painted at start and very few ever have their colours read. Of the 25 pictures the main window loads, only 7 are painted at start and 3 (the masks) are ever read. Startup should not pay for decoding pictures nobody looks at. Loading still has to report the size right away and still has to reject resources that are missing or are not bitmaps.

Right now Win32Bitmap::load first checks that the resource exists with FindResourceW. Then it calls LoadImageW with LR_CREATEDIBSECTION and uses GetObjectW to get the width and height, throwing the handle away if they look wrong. So every picture a window loads becomes a DIB section at once. The pixel vector is already lazy, since colourAt fills it with GetDIBits only on the first read. The decode itself is not lazy, and it is the costly part for the pictures that only sit in the window.

The size is all that load has to return early, and the resource's BITMAPINFOHEADER already holds it. I plan to use FindResourceW, LoadResource and LockResource to read that header. I reject the resource if the header is missing, if SizeofResource is smaller than the header, if biSize is smaller than the header, if biWidth is not positive, or if biHeight is zero. A negative biHeight means a top-down bitmap, so I keep its absolute value as the height, as the GetObjectW path did. The object then stores the module and name in place of an HBITMAP. Another option is to drop the header check and decode lazily with no validation at all. That would change the contract of load from "nullptr when it is not a bitmap" to always succeeding, and width() and height() would have no source. Reading the header keeps that contract cheap.

handle() turns into a const method that decodes on its first call and caches the result in mutable m_handle. A mutable m_decoded flag makes sure a failed LoadImageW is not retried on every paint. Since a resource can have a valid header and still fail to decode, handle() can now return nullptr. colourAt has to guard against that: if there is no handle, it skips GetDIBits and leaves the pixels as the vector was set up. Probably that means zeros, but I should check how m_pixels gets sized. The destructor has to delete the handle only when one was made.

Outside this file, the header comment and the doc comments on load and handle() need updating, and so do the constructor and members. PictureBoxPeer::paint currently passes bitmap->handle() straight to SelectObject, so it must also check for a null handle before it builds the memory DC. Any other code that calls handle() probably needs the same check, and I should look for those calls.

A test should confirm three things. A normal bitmap reports the same width and height as before without creating a GDI object until it is painted or read. A bottom-up bitmap and a top-down bitmap report the same positive height. Missing resources, truncated resources and zero-height headers give nullptr. If Windows cannot decode the image data, handle() should return nullptr once and keep returning it without trying again.